The Word reports (concrete, steel and timber) show the load table but never the support reactions. To find the reaction at each support, or the fixing moment at a fixed end, a reader has to work it out or go back to the program. Every report should carry a titled reaction table right after the load table, styled like the load table. It should give each support's number, its position from the beam's left end, the reaction and, where there is a fixed end, its moment, formatted with the locale's decimal separator. A scheme that was not calculated should get no table.

Today LoadTableToWord builds its table inline. It calls addTable with the load count plus one header row and six columns, sets single borders, sets each column width from kLoadColumnPoints, and then centres every cell's paragraph horizontally and vertically before typing the header and rows. A reaction table should look the same. Copying that block a second time would leave two copies of the frame that could drift apart, so I'll pull it into a local helper in the anonymous namespace. It will take the row count, a pointer to the column widths in points, and the column count. LoadTableToWord then shrinks to one call, and the new reaction writer uses the same helper.

For the data, I want the Word side to receive already-typed strings, the same way it receives load rows. The header will hold a ReactionRow with four string fields: number, x, R and M. A separate reactionRows(model, sep) turns analysis::BeamModel::reactions into these rows. It numbers them from 1 and formats x with two decimals, R and M with three, using text::formatFixed with width 7 and the caller's separator. M is filled only when the reaction is `fixed`, so a hinge gets an empty moment cell. If the model is not computed() the function returns nothing. That covers the uncalculated scheme, such as a mechanism or overlapping loads, without any special case further down.

ReactionTableToWord returns early on an empty vector, so a report without reactions gets neither a heading nor a table. The moment column should appear only when it carries something. I decide that with any_of over non-empty M, which gives four columns when some moment is present and three otherwise. The widths live in one four-entry array whose moment width is last, so cutting to three columns just drops it. The header texts sit in a matching four-entry array, and I type only the first `columns` of them. Each row types number, x, R, and M only when the column exists. The writer ends like the load table, with moveDown and typeParagraph so the following heading starts clear of the table.

One point to keep in mind is that the moment column follows whether any M string is non-empty, not the fixed flag itself. A fixed end always gets a formatted moment string, even "0,000", so in practice the two match. Hand-built rows in tests control it directly. The heading text "Опорные реакции." goes in the header next to the other heading constants, and TypeHeading gives it the same bold, underlined style as the load table's heading.

Other places need work too. The report builders for concrete, steel and timber must call ReactionTableToWord right after LoadTableToWord. The inputs struct probably needs a reactions field filled from reactionRows. I still need to check where those inputs are assembled, and that the separator passed there is the locale's.

Tests should pin the order in all three reports: the load table, then the "Опорные реакции." heading, then the reaction table, then whatever followed the load table before. They should also check the heading's style, and the exact cell strings for a propped span with a fixed end and a hinge, including the empty M cell. Borders should be single on every side and inside, and every cell centred both ways and not bold. When no row has a moment, the table should have three columns. No table should appear when the reactions list is empty.